A dialog window can be told when a timer fires, but not when a file descriptor such as a serial port has bytes to read. The hex capture tool needs that notice so it can read each side's port while the dialog runs, without polling. Watches must stop cleanly when the dialog ends.

Today DlgWindow keeps its timers in a map keyed by id, each one a QTimer, and stopAllTimers runs when end() is called. Nothing comparable exists for descriptors. I am adding a watchReadable(fd, message) method that creates one QSocketNotifier per descriptor, keeps it in a map keyed by fd, and has it send the stored message with the fd as the first parameter when the descriptor becomes readable. A C-level dlg_watch_readable wraps the call, and it returns 0 for a null window. The capture code uses it with HEX_PORT_READY and passes 0 to stop a watch.

Stopping cannot delete the notifier. A handler may call it while running inside that notifier's own activated signal, so I only disable it and keep the entry. Watching the same fd again reuses the entry, updates its message and re-enables it. The lambda checks isEnabled before sending, so a queued activation after a stop does nothing. A negative fd returns 0. When end() runs, every notifier must be disabled alongside the timers, and the implementation file needs to include QSocketNotifier. Tests should check four things: a stop issued from inside the handler does not crash, a second watch after a stop delivers the new message, no message arrives after a stop or after end(), and a negative fd is rejected.